Saving a note replaces its file with a new one. That turns a symbolic link into a plain file and splits a hard-linked note from its other name. On Windows it can also lose the file's extra data streams and security settings. Saves should keep the file the same file. Conflict copies also need a way to write a new file without ever replacing one someone else just made, and settings copies should be on disk before they take the old file's place.

Today SaveFileReplacing writes a temporary file in the same folder, flushes it, then renames it over the target. That keeps the old-or-new guarantee, but the rename swaps in a different file. A link then points at nothing useful, or is itself replaced. A second hard-link name keeps the old text. Streams and security on Windows go with the old file. I'll keep the temporary copy, and then handle each case. A symbolic link is resolved and saved through to its target. A file with more than one name is written in place, but only after the temporary copy is on disk, so there is a recoverable copy while the in-place write runs. The contract comment in the header has to say all this.

Conflict copies currently check GetFileAttributesA and then call SaveFileReplacing, which leaves a race. So I'm adding SaveFileNew, which fails when the name is taken, even by a file made during the write. I'm also adding FlushFileToDisk so the profile write-through path in WriteThroughCopy flushes the temporary file before RenameOver. Tests should pin down several things. Saving through a link leaves the link in place and gives the target the new text. Both hard-link names see longer and shorter saves. The archive bit gets set after a save. SaveFileNew refuses a taken name and leaves that file untouched.